The search page only exposes its static panel drawing. Its panel with the chosen object kind, its mouse handling for the rows and the object-kind radio buttons, and its cursor shape should be reachable the same way the other pages' are, so the page dispatch can treat every page uniformly.

Right now this header declares only drawSearchPanel, which takes the kind explicitly. The other pages (record editor, array tool, script editor, image export, tile filter) are getting a hit-area entry taking Editor and Pointer and a cursor entry taking a CursorScene and returning a CursorShape, and all but image export and tile filter a panel entry taking Editor and PanelContext. The search page needs the same three so it can sit in the same table. I'll include "ui/Cursor.h" for CursorShape by value, and forward-declare CursorScene and Pointer, since they are only used by reference here.

In the implementation, searchPagePanel reads ed.pages.search.searchObjectKind and forwards it. searchHitAreas feeds recordRowsMouse with 17 rows for kind 1 and 23 otherwise, keeping flags, then checks the three radios on press. searchCursor gives a text beam over value rows and columns and a drag cursor over widgets 12010 to 12069. A test should pin down that a press on a radio changes the kind and repaints, and that the row count follows the kind.